Our libraries each sit in their own top-level namespace (trelan, mml, norvel), apart from the shared platform helpers in mirabo. That scatters the product across several global names and can clash with other code. Everything should sit under one mirabo root, and the platform helpers should be grouped as well.

Today this header opens namespace trelan. The LoginEngine struct holds the engine's module as a void pointer, with a comment naming mirabo::Module as the real type. Elsewhere, trelan, mml and norvel each stand alone at the top level. The platform helpers (Module, moduleDirectory, listFiles) live directly in mirabo. I am moving each library into mirabo::trelan, mirabo::mml or mirabo::norvel, and the helpers into mirabo::platform. The product then owns a single global name, and the platform pieces read as one group.

Here that means changing the open and close of the namespace, and the comment, to mirabo::platform::Module. The void pointer stays as it is. Code that casts it back, such as unloadLoginEngine, has to use the new type name. I could add using-declarations to keep the old names working, but that would only hide half the move.

The platform module header itself, and any exported C entry points, still need a look. The C names are defined inside these namespaces, and the extern "C" linkage has to survive the move. The test helpers move into mirabo::mml::test. The build and existing tests passing, with the C symbols unchanged, is what should pin this down.